The terminal commands (help, version, today, table, calendar) should answer without pulling in anything that belongs to the windowed part of the program. At present the code behind them reaches into UI code and into logo and picture handling, so a plain terminal query depends on the same graphical pieces the windows need. Terminal use should work, and start quickly, with only the core and export code. Profile export is the exception: it reads the pictures, so it may keep needing the window side. Exit codes and one-line error messages must stay exactly as they are.

Right now the terminal command file does everything itself. It defines the `Refusal` struct, the `report` helper that writes "velmora: " plus a message to stderr, and the `answer` template. That template turns a body's result or its `DateConversionError`, `RangeError` or `VelmoraError` into `TerminalOk`, `TerminalBadRequest` or `TerminalFileError`. The same file also holds `runExportProfiles`, which loads the profiles and writes a backup through `core/ProfileBackup.h`. It includes `core/Logos.h` and takes the calendar exporter from `ui/CalendarExport.h`. As a result, `runToday`, `runTable` and `runCalendar` sit in a unit that depends on UI headers and on picture-reading code.

The root cause is where things live, not how they behave. Calendar export is a producer of file bytes, so it belongs under `export/`, not `ui/`. The calendar path probably needs only where the logos are, not the logos themselves, so `core/LogoPaths.h` should be enough in place of `core/Logos.h`. Profile backup reads the pictures, so it cannot stay in the terminal-only unit. I will move `runExportProfiles` into its own file and drop its declaration from the terminal commands header. Whoever dispatches `ExportProfiles` then has to get it from there. The window-free start code will not list it as a terminal answer; it goes through the path that has the windows part available.

`runExportProfiles` still needs `answer` and `Refusal`, and I don't want two copies of the error mapping. So both move into a small shared header. `answer` is a template, so it stays there, and `report` becomes `inline`. That header includes `TerminalCommands.h` for the exit-code constants and `core/Errors.h` for the exception types. The order of the catch clauses must not change, with `VelmoraError` last. The two more specific errors are probably derived from it, and moving it first would turn bad dates into file errors.

The dispatcher `runWithoutWindow` currently lives in the windowed startup file. It has to leave that file and move into a separate terminal start-up unit that knows which actions answer without windows. In that unit the calendar branch stands alone, no longer shared with profile export. The profile export's messages stay the same: "нет ни одного профиля: файл %1 не найден" when the dates file is missing, and "нет ни одного профиля" when it is empty. Its output, the native absolute path, also stays the same. Other includes of the old `ui/CalendarExport.h` path still need a look.

Tests should pin down several things. Today, table and calendar should give the same output and exit codes as before. A bad date should still yield `TerminalBadRequest`, and a broken data file `TerminalFileError`. Profile export should still write its backup and print the path. The installed-program test now copies the windows part beside the copied binary, at the same relative place as next to the build, so first start still finds it.